An IPC channel's message callback can disconnect the channel, connect it again, clear or replace its callback, or drop the last reference to it while the update hook is still draining the ring. Today the drain only notices a disconnect. A reconnect as creator restarts the tickets, so the old end bound no longer fits. A dropped channel keeps consuming messages nobody will read. The drain should end cleanly in these cases and leave the later records in the ring.

Separately, receiving a message should allocate nothing once a few messages have passed. Today each message still allocates a map entry for its partial.

Right now update_pre reads end_ticket once and then loops. It stops only when the callback task is missing or active, when the channel is not ready, when the ring is gone, or when receive_until(end_ticket) returns false. A callback that calls disconnect and then connect is ready again when the loop checks. The loop then carries on with the old end_ticket against a ring whose tickets may have been numbered afresh by a creator. I'll count connects in open_mapping (connection_count_), capture that count on entry, and stop when it differs. Comparing ring pointers would probably not be reliable, because a new mapping could land at the same address. For a dropped last reference, the pass's own strong handle holds one count, so self.block()->strong < 2 means nobody else holds the channel. Remaining messages stay in the ring for a later opener. Replacing the callback is already fine, because the task is reread on each iteration. A None callback ends the drain through the null-task check.

For allocations, start_partial now makes the partial's map entry with partials[sender], accept_record removes it with erase, and only the byte vector is kept in spare_bytes_. I'll keep the extracted node itself as spare_partial_, rekey it and reinsert it. The ring test can then expect zero allocations. A table test should also pin each mid-drain action: what each pass delivers, the final read ticket, and the update list size.